A client that reads from an instrument without first sending a query hangs for the whole I/O timeout, even though no answer can ever arrive. Such a read should fail with a timeout at once, and the interface docs should say when a read actually waits.

Today Device::RunRead parks a read whenever ioTimeout is nonzero, no answer is held and no other read already waits on the link. If the instrument is working on nothing, the timeout is certain, yet the client still waits it out. LinkInstrument::Waiting already says whether an answer may still come. So I also fail the read immediately with IoTimeout when !link.view->Waiting(), the same way a zero ioTimeout is handled. I'm putting the check in RunRead rather than making each instrument answer empty reads, because only the Device knows a read is pending. The Waiting doc should then say that a read without an answer waits only while it is true.

Answering Done inline from RunRead makes reentrancy more likely. The DeviceHost::Done comment should therefore say it must not call back into the Device, and that a connection found broken is closed later from the host's loop. The Service's Send needs the same rule. Tests should cover several cases: a read with no prior write gets IoTimeout without delay, a read after a query still waits, and a second pipelined read still gets OutOfResources.